The arithmetic for stepping through a composite value's elements (header size plus the element's cells, then on to the next element) is written privately in this indexing file. New code for indexed assignment, deletion and references into values needs the same walking. The element layout should be described in one shared place, and indexing should behave exactly as it does now.

This file keeps its own NextElement, which casts away const and returns a mutable header pointer. It also has CountIndexValues, and SpanCells repeats kElementHeaderCells + e->cells by hand. The shared header is getting const and non-const ElementData and NextElement overloads plus ElementSpan, so the layout rule lives next to kElementHeaderCells. Once that header is included here, a local NextElement with the same const parameter but a different return type would clash with the shared one. So I delete the local copy and let SpanCells call ElementSpan, which keeps its 64-bit sum. The const overload now returns a const pointer, which suits SpanCells because it only reads. CountIndexValues goes as well. I still need to check that no remaining caller in this file uses it; it probably moves to wherever the assignment code counts index values.

SpanCells keeps its contract: a negative f gives one element's span, otherwise it sums f consecutive elements. Tests should pin down reading and slicing a range of list and cell elements, with different element sizes including empty ones, so the spans come out unchanged.